"Choose Template..." is greyed out on the toolbar and in the parts list's pop-up menu, so users cannot start a new machine or part from a template. Both should open a template chooser and then the editor on a new item. Inside the chooser, double-clicking a template should pick it rather than open the usual editor.

Right now the list grid's dxDBGridDblClick is a plain member that always runs Edit. That suits the main window's lists, but the template chooser will probably host the same kind of list grid for machine and part templates. There, a double-click should choose the highlighted template and close the dialog, not open the inventory editor. I'd rather not add a flag or callback to the base class, so I'll make dxDBGridDblClick virtual. The chooser's grids override it, and every other list keeps running Edit. ListGridColumn also needs to live in this header next to the grid class, probably so the chooser can describe its columns without pulling in the other header's sort and footer types. I'll remove it from that header and check that every user still compiles.

The toolbar and parts-menu handlers must stop when the chooser is cancelled. On a chosen item they clear the template and system flags, blank a machine's name, and open the editor as a window of its own so it outlives the list. Tests should pin down that the parts menu item is now enabled. Ideally a test also covers that a double-click in the chooser selects rather than edits.